Navigation history mishandles two cases. When a book is deleted, or sits on a card that is taken out, its pages stay in the reader's history, so Back tries to open a file that no longer exists and fails. History should skip over such books and still land on the same page it would have reached. Also, when the page just stored is recorded again unchanged, Back should still return to that stored page, and a later different state should be added after it, not overwrite it.

Today `Push` detects that the incoming state equals the last entry (same location and anchor, same `viewWord`) and then sets `position_` to `Count() - 1`. That makes the stored entry the "current" one, so Back skips it and the next push drops it as a forward entry. In effect the newer state replaces the older one. I'll leave the position where it is, so nothing is stored and Back still reaches that entry. The existing test that expected position 0 and a replaced entry needs updating: the position stays 1, and a push with a different view word appends as entry 1.

For gone files I'm adding `DropFiles`, which takes the same `String&` predicate that `AppShell::ReleaseBooks` already uses. It rebuilds the vector, turning each location into a path through `ToFileName` and `ToWide`. Entries that aren't files, or whose conversion fails, are kept. Each entry dropped below the position shifts the position down by one, so the position still names the same state. I clamp the result to `Count()`. It also clears `beforePush_` and `canUndo_`, because that snapshot no longer matches. ReleaseBooks has to call it on the open book controller's history. The test should drop interleaved entries, including one with an anchor, and check the count and the entry at the new position.